Lessons built on the refraction program can switch on only three extras today, and none of them lets a teacher pose a question. A lesson should be able to hide the ratio of the indices, its bar and the critical angle, so students work them out, and to hide the refracted rays until the student has made a prediction, hiding them again whenever the angle or ratio moves. A lesson also needs to set the angle exactly as a user would, set whether the reflected wave is shown, and tell whether the shown angle snapped to the critical one. Finally, re-setting the ratio bar to its present value after real media were chosen does nothing, leaving the media's exact indices in place.

Today `Option` has only beyond, energy and continuous, and `setoption` picks one of three booleans in `choices`. `setratio` clamps and calls the bar's `setvalue`, which runs the change handler only when the value differs. So after `setmedia` has put two real media on screen with the bar at a matching value, asking for that same ratio again is silently ignored and the media's indices stay. I handle it in `setratio`: when the clamped value equals `ratio()` and `mediapair` is set, I call `ratiochanged()` directly rather than going through the bar. For the angle, I want a `settle` that runs the handler even when the bar already holds the value, so the read-outs and diagram come from the angle and ratio alone.

For the mystery mode I wrap the ratio's read-out and the critical angle's, Label4 and Label5, in a `Veiled` label showing "?" and point `t.Label4` and `t.Label5` at the wrappers, so every writer of those labels goes through them unchanged. Doing it there beats sprinkling checks through each place that writes a caption. The bar itself needs hiding, hence `setvisible` on the scroll bar interface. Because `Program` now owns `std::unique_ptr<Veiled>` with only a forward declaration in the header, the constructor and destructor move out of line, where the full type is known.

For predict, the angle's handler clears `choices.predicted` before redrawing, and `showrefraction` sets it and redraws, so I add a private `redraw`. A ratio change must clear it too; I still need to check that `ratiochanged` does. `setreflected` drives the check box through the new `setchecked`, and `snapped` reports whether the read-out shows the critical angle the diagram snapped to. The start values 30 and 150 become named constants so tests and lessons can refer to them.

Tests should pin down: with mystery on, Label4 and Label5 read "?" and the ratio bar is hidden; with predict on, refracted rays are absent until `showrefraction`, then absent again after a new angle or ratio; `setratio` with the current value after `setmedia` brings back the bar's ratio; and `settle` at the current angle still refreshes the read-outs.